After a claims-year run, the results grid gains four extra columns. The View menu's Group By and Columns lists do not pick them up. They still list only the columns the grid had at startup, so the new columns can be neither grouped by nor hidden. When a later run drops those columns again, the menus should match the grid once more. Both menus should always offer exactly the grid's current columns, with check marks that match what is actually hidden and grouped. This keeps the menus usable whichever report was run last.

Today buildMenus reads grid->model() once and fills m_groupMenu and m_columnsMenu with one checkable action per column. Each Columns entry starts checked unconditionally. Nothing rebuilds the menus later. A claims year's results change the model's columns, which probably happens through a model reset since the columns come and go with the results, so the menus go stale. The lambdas also capture column indices that no longer line up with what the user sees.

I'll move the loop into its own member, fillColumnMenus, and call it once from buildMenus. I'll also connect it to the model's modelReset signal. Rebuilding on every reset would throw away menus for ordinary reruns, so I skip the rebuild when the Group By action count already equals columnCount. That guard relies on the column set only changing by count, which fits a block of columns being added or removed, but it is an assumption worth remembering. When rebuilding, I clear both menus first. Clearing deletes the old actions, and their connections go with them. The Columns check state should come from the tree view's isColumnHidden rather than always being true, because hidden state may survive the reset. Afterwards I call followGrouping so the Group By checks reflect the proxy's current grouping, instead of all starting unchecked. The header needs the new private declaration, and the test file needs QMenu included if it isn't already.

The test should pin down the visible behaviour. After a claims-year run, the action texts in menuColumns and menuGroupBy should both equal the full header list, including the extra claims columns. After a following ordinary run, menuColumns should equal the plain fieldNames headers again. The test finds the menus by object name through findChild, so those names must stay stable.